The button-press benchmark times the path from a scanner button press on the emulated Brisko to the capture program starting. It compares that path against a relay that costs two bare process starts. Today it cannot tell how much of that time the emulator itself uses, meaning the files mutex, the state files and the scanner work, and how much is Tavrin's own. Each process that loads the emulated still-image DLL should report, when it exits, how long it spent in emulator sessions. That way the benchmark can subtract the emulator's cost.

The session code now keeps process-wide totals: a count of outermost sessions and the performance-counter ticks spent in them. TimeInSessions returns those totals converted to microseconds. The still-image entry file only builds instances through CreateInstance, so nothing reports these numbers when a process ends. Many short-lived processes load this DLL, including the event process Tavrin.exe starts. For that reason I hook DLL_PROCESS_DETACH in DllMain rather than asking each host to call something. On detach I read the TAVRIN_SIM_TIMING path from the environment. If the variable is unset, or too long for MAX_PATH, I do nothing, so ordinary runs pay no cost.

I append one line per process, in the form "<pid> <sessions> <microseconds>". I open the file with FILE_APPEND_DATA and OPEN_ALWAYS and share read/write access, so several processes can add to the same file and the benchmark can match lines by pid against its step trace. HandleOwner closes the handle. I write only if the open succeeds and snprintf returns a positive count. Work inside DllMain should stay small under the loader lock. Opening a file and writing to it is a modest amount, and I avoid loading anything new there. A test should check that a session nested inside another session is counted once. It should also check that a process with the variable set writes exactly one well-formed line.